The volume slider only changes the speaker volume when the thumb is dragged and released. Clicking the track, using the arrow, Page or Home/End keys, or turning the mouse wheel moves the slider, but the speakers stay where they were. Any way a person moves the volume slider should leave the speakers at the level it shows. On the position slider, a click on the track should move by a fifth of the range and an arrow key by a hundredth.

MainDlg::ConnectCommands ties OnVolumeSliderReleased only to QSlider::sliderReleased. That signal fires only when a drag of the thumb ends. A track click pages the value, and keys and the wheel change it, all without that signal, so the sink never hears about those moves. I could listen to valueChanged instead. But then the program's own setValue calls would write the volume too: OnInitDialog sets the level at startup, and the handler may set the slider to the level the speakers really reach. So the slider control gets two signals that fire only for a person's input. ReleasedCapture fires once the last mouse button is up after a press the slider accepted, which covers drags and track clicks. EndTrack fires for any accepted slider key, even one at the end of the range, and for a wheel turn that changes the value. I connect both to OnVolumeSliderReleased.

For the position slider I set pageStep to 1000 / 5 and singleStep to 1000 / 100, so clicks and keys move by sensible amounts. This has to come after setRange, because the control probably resets its page step to a fifth of the range whenever the range changes. Tests should drive each input through real events: a track click to either side of the thumb, a drag, every slider key, and wheel notches. After each one, the sink volume should match the slider value times the step. A right click or an unrelated key must not send a notification.